The print setup dialog, like the other modal dialogs, does not reliably stay above the window the user is working in. It should appear over that window and remain on top of it while open, behaving the same as the message, input, file and printer dialogs.

Right now QtPrinter::setup builds its QPrintDialog with QApplication::activeWindow() as the parent. Whether the dialog sits over the right window therefore depends on what activeWindow() returns at that exact moment. It can probably be null, or some window other than the one the user means, in which case the dialog has no useful owner and can end up behind or away from it. QtDialogs has the same pattern in messageBox, inputBox, runFileDialog and printerSetup, so fixing only the printer would leave the dialogs behaving differently.

My plan is one shared helper, keepOverActiveWindow, in its own header. Each dialog is built without that parent and then passed to the helper just before exec(). This puts the placement rule in one place instead of repeating activeWindow() at every call site. It also means the QApplication include in the printer code is no longer needed. inputBox has to move from the static QInputDialog::getText to a local dialog, because the helper needs the object itself. The result is still taken from textValue() only when exec() returns Accepted. Edge cases are no active window at all, and an active window that is itself a dialog. A test should check that the print dialog opens over the current window and that setup() still returns false on cancel.